The dictionary lookup code returns bare numbers like 1, -1, -2 and -3 as status codes, and their meaning differs from one function to the next. The status values should be named so callers and readers can tell success, read failure and "not found" apart without guessing.

T43IGet reads each record's length byte through ReadAreaAt and compares the result against a literal 1. It then reads the rest of the record the same way. It returns -1 on a failed or empty read and 1 when it finishes. The same pattern runs through T31Head, T3131MGet, T3111Dic, T412Idx3 and T41Search. In those functions a given negative value means different things: -2 is "idiom none" in one place and "not found" in another. That is why the magic numbers confuse readers.

I am switching this function to KEM_OK and KEM_ERROR, in step with the sibling files. I am only renaming. The numeric values probably stay 1 and -1, so callers that still test literals keep working. I still need to check that those constants really equal 1 and -1. The early-exit path still terminates p at n before returning, and that behaviour does not change. A test should confirm three things: a truncated or zero-length record yields KEM_ERROR, the buffer is still terminated in that case, and a clean read yields KEM_OK.